The dialog's loading steps, including where the zoom animation anchors on the mouse pointer, exist only in Win32-specific code. That logic cannot be unit-tested, and the other front end cannot share it. I want one platform-neutral load sequence whose anchor behaviour tests can check.

This file defines the globals AnchorX and AnchorY next to the Win32 zoom wrappers. It also has SetAnchorFromCursor, which calls GetCursorPos. If that call fails, it resets both anchors to 0. Otherwise it sets each axis with zoom::AnchorCoordinate, passing the cursor coordinate and the previous anchor. Because the globals live beside Win32 calls, a test binary cannot link them, and the anchor rule cannot be exercised without a real cursor. I will move the two globals into a small file that only includes zoom.h, so tests and both front ends can link them. The cursor-to-anchor step will move into the shared load sequence, which reads the pointer through an overridable call that returns an optional pair.

The semantics must not drift. When no cursor position is available, both anchors still become 0. When one is available, each axis still goes through AnchorCoordinate together with its prior value. Every caller of SetAnchorFromCursor needs updating, and the Qt side probably needs a look too. Tests should cover three things. With no cursor, ZoomOpen sees 0,0. With a cursor, ZoomOpen sees the AnchorCoordinate results. The anchor is set before ZoomOpen runs.